Text and CSV exports of attendance records can only be written in one encoding today. Payroll tools on simplified-Chinese systems expect GB18030, and traditional-Chinese systems expect Big5, so operators there get garbled names and headers. The operator should be able to choose UTF-8, GB18030 or Big5, by name on the command line and in the settings file, and by label in the window. A Big5 file should carry readable traditional-character column headers, not fail on the built-in simplified ones. A person's name Big5 cannot hold should fail the export with a clear message and leave the existing file untouched.

Right now the export options have a format, a field mask and a few other switches, and the header text of each column comes from ExportFieldDescription. That function looks up the language file's description for the field's row of E_Field and falls back to the built-in simplified-Chinese text in the Fields table. Nothing in this part of the code knows about an output encoding. I'm adding an ExportEncoding option with Utf8, Gb18030 and Big5. GB18030 has a form for every Unicode character, so headers and names always encode. Big5 lacks forms for most simplified characters, so the built-in headers such as 编号 or 职务 would make every Big5 CSV export with such a column fail before a single row is written.

To handle that, I'm giving each entry in the Fields table a third member with the traditional spelling, and adding ExportFieldHeader(field, encoding). It returns the traditional text only when the encoding is Big5 and the description still equals the built-in simplified text. If a language file has replaced the description, I keep the operator's own text, because they chose it, and it may already be traditional or English. I'm not converting simplified to traditional in general: there is no mapping in the project for that, and a fixed table of nine headers is enough. An out-of-range field still falls through to ExportFieldDescription, which returns empty.

The encoding needs names that the command line and settings can share, so I'm adding ExportEncodingNames in enum order. ExportEncodingName indexes into that list and falls back to "utf-8". ExportEncodingByName trims its input, compares case-insensitively and returns nullopt for an unknown name, so callers can refuse bad input instead of guessing. Separately, ExportEncodingLabel gives the display forms "UTF-8", "GB18030" and "Big5" for the window's list and the messages.

The record exporter has to call ExportFieldHeader instead of the plain description, and it has to report which person and field hold a character the encoding cannot represent. Tests should pin the exact bytes for each case:
- a UTF-8 CSV keeps its byte-order mark;
- GB18030 encodes a character beyond GBK, such as ë, as a four-byte sequence;
- Big5 writes 編號 and 姓名 as headers;
- a name Big5 cannot hold refuses the export and leaves the old file as it was.